The validation passes and "Tester la validité des fichiers" take the whole shell state, so the validation code depends on the shell and on everything it carries. The validation entry points should ask only for the state validation actually uses. This keeps the module independent and lets it be tested and benchmarked without the full shell.

Today this header forward-declares the shell's Etat. Every elimination pass (EliminationNoeudsDoubles, EliminationNoeudsIsoles, EliminationBoucles, EliminationArcsDeconnectes, EliminationArcsDoubles) and menTestValiditéFichiers take an Etat&. The passes only touch nodes, arcs, their counts, the per-pass counters, the Ihm for questions and the current mode. I am splitting the state into per-area pieces, with a validation-specific struct that the composite vek::Etat inherits from. The signatures here then name that struct. The alternative is to keep Etat& and let the composite pass through, but that leaves validation tied to the shell headers, which is exactly the coupling I want gone.

Since vek::Etat derives from the validation state, callers that hold a full Etat still bind to these references unchanged. The function-pointer array in the benchmark is different: its type has to become void(*)(EtatValidation&). The implementation file, the Suppression helpers and the nodal-zoom header need the same rename. AjouteLus probably moves out, so its callers still need a look. A test should run all five passes on a vek::Etat and check that the elimination counters and the arc and node contents are unchanged.